The delay-mode simulator is getting several shortcuts. It skips the last confirming settle pass, it keeps settling figures per module, and it keeps the success/failure answer across ticks. Today the randomized run test only compares the states it records, so a shortcut that stops settling too early or returns a stale verdict could go unnoticed. The test should confirm two things after each action. Settling must really have reached a fixed point. Success and failure must match what the memory and test case say right now, in runs that allow intermediate memory and in runs that do not.

The test's `run` builds a random machine and wraps it in a `Simulation` with a plain `TestCase(Memory(), Memory(), 1 << 20)`. It does 90 actions, mixing steps with steps back, and pushes `stateOf(sim)` after each. Nothing checks the delay records directly, and nothing asks `isSuccess`/`isFailed`. That matters now. `propagateDelays` will leave out the pass that would change no record when no module's settling flipped. Modules will cache settling until `forgetSettling`. `step` will carry `judgedTick_` forward when a tick was judged and no writer group ran. A subtle mistake in any of these could still leave the recorded states looking the same.

For settling, after each action in runs with `afresh && delay`, I clear the port caches so values are worked out anew. I then walk every port of every module in machine order, call `updateDelayRecord`, and expect the returned old record to be empty, meaning no change. That is the same fixed-point condition the skipped pass would have confirmed. I clear the caches again afterwards so the check does not leave cached values that shape `stateOf` or the next step. I probably keep this to afresh runs, where `noteMachineEdited` before each action means the settle path really runs.

For the verdict, I compute success as `memory.equals(test.goal)`. Failure is corrupt memory against a non-corrupt goal, or, when intermediate memory is not allowed, memory that differs from both initial and goal. The huge tick cap and the absence of checks keep that formula complete. I set `allowIntermediateMemory` by seed parity so both branches get exercised. I skip the query when `i % 4 == 1`, so some ticks go unjudged, and a kept answer has to survive, or be dropped, across steps it was not asked on.